Planning which records to move when compacting a store reads every record's alive flag in the counting pass, and then again in the hole-and-live tally and in the pass that fills the move lists. On large meshes this means going back to the full records up to three times just to test one flag. I want each record's alive state read once, with the later passes working from that single reading. The planned moves must stay exactly the same: same live count, same destination holes, and the same back-to-front order of sources.

Today planMoves makes a parallel pass through forChunks that counts live records per chunk into alive. It then sums these into moves.live. A second pass finds, for each chunk that straddles live, the holes before live and the lives at or after it. A last parallel pass writes the hole indices into moves.to and the live indices into moves.from, walking from the back. Every one of these calls store[i].alive(), so each flag is read from the records again, pulling whole records back through memory just to test one flag.

I'll keep one bit per record in a vector<uint64_t> sized chunks times kChunk/64 words. The counting pass sets the bits as it counts, and a small isAlive lambda serves the later passes. A byte per record would be simpler, but it costs eight times the memory. vector<bool> doesn't let me point at a chunk's words and write them from separate threads. With packed words each chunk owns its own range starting at word first/64, so the parallel writes never share a word. That only holds if kChunk is a multiple of 64, since kWords is kChunk/64 rounded down. I'll need to check kChunk's value, and it's probably worth a static_assert. The last chunk may be partial, and its bits past n stay zero from the initialisation and are never read. The set bit is built with uint64_t(1) so that shifts past 31 are well defined.

Nothing outside planMoves has to change, and callers get the same Moves. A test should compare the to and from lists with a plain serial scan on stores whose size isn't a multiple of kChunk or of 64. It should also cover stores where live falls inside a chunk, plus the all-dead and all-alive cases, so that bits on word and chunk boundaries are checked.